The advanced settings page now has a "Ziel" group for copying the backup to a remote server. Its "Verbindung testen" button does nothing when clicked. Users need it to check the address and credentials they entered, and to get a clear message back, before they rely on the target for a real backup run.

The page builder creates a button named BtnRemoteTest in the remote group. Its comment says the window handles the button, but MainWindow's constructor only wires the other page buttons, such as BtnProtPath, through findChild. I need to look the button up the same way and connect its clicked signal to app::TestRemoteConnection. I pass the editor's current fields so the test uses what is on screen, not the saved profile, and I pass m_messages so results appear in the usual message boxes. I wrap the call in guarded so an exception does not escape the slot. I discard the return value because the message box is the feedback.

The test should fill EdtRemoteURL, click the button, and expect exactly one box captioned "Verbindung testen". The cases to cover are an empty URL, an unsupported scheme, and a URL that carries a password. For the last case the box must not repeat the password.